Several test files repeat the same steps to read an exported file back: load the whole file into a string, reinterpret the bytes, call the reader with an error string, and assert on the result. The Vornex soldier and oak export tests do this inline, and the convert and static mesh tests keep their own private `readMesh` helpers. The goal is one shared way for tests to read mesh files (and collision meshes) back, with read failures still reported. Each test should then say in a single line what it reads. The point is to cut the duplication and keep test bodies focused on the checks that matter.

Both Vornex tests here, the soldier and the oak, read an exported mesh back the same way. Each loads `meshes/soldier.skinnedmesh` or `meshes/oak.staticmesh` with `test::readWholeFile`, declares a `meshfile::MeshFile` and an error string, and calls `meshfile::readMeshFile` inside `ASSERT_TRUE(...) << error`. The tank test and the convert tests carry the same block, and the convert tests wrap it in a local `readMesh` helper. Only the path and the `MeshKind` change from one copy to the next.

I'll replace these blocks with a shared `test::readMeshBack(path, kind)` helper in a tests-side `FileReadBack` header and include that instead of `tools/info/MeshFileReader.h`. The convert tests already have a `readMesh` helper, but it is file-local, so I'd rather put one helper next to the other read-back helpers (the collision mesh one, for example) than promote that copy. The helper returns the `MeshFile` by value, so I can make the local `const`. There is a catch: a helper that returns a value can't use `ASSERT_*` to stop the calling test. The convert helper reports a failed read with `EXPECT_TRUE` and still returns, so the new helper probably does the same, and a failed read leaves the test holding an empty `MeshFile`.

That catch matters because of the code that comes right after the read. The soldier test indexes `mesh.lods[0]`, and the oak test touches `mesh.materials[0][0]`. On an empty file, those accesses would run past the end of the vectors. To guard them, I'll turn the first `lodCounts` check from `EXPECT_EQ` into `ASSERT_EQ` in both tests. With that change, a failed read or a wrong LOD layout ends the test before the first index. The tank test needs a different guard, since its first check is not on `lodCounts`. There I'll add `ASSERT_FALSE(HasFailure())` right after the read. The static mesh export tests move to an `ExportRun` base class that has its own read method, so they change separately.

No new tests are needed. The existing checks still pin down the LOD counts ({2} for the soldier, {2, 1} for the oak), the strides (52 and 56), and the materials. A file that can't be read must still fail the test with a message, not crash it. The helper's non-fatal report, together with the new fatal `lodCounts` assertion, gives exactly that.